The benchmark harness prints wall-clock times for each job: check and scale, engine, results, summaries and total. On a busy machine those wall times swing with whatever else is running. That makes it hard to tell whether a change to the engine, such as the simplex pivot rework, really made it faster. Each job's line should also report the processor time spent in the optimize run, alongside the wall total, so runs on a loaded machine can still be compared.

Right now `run_job` takes `t_clock::now()` before and after `project.optimize(note_progress)` and reports the difference as `total`. The engine, results and summaries figures are all wall durations measured from the same clock. That is fine on an idle machine. When other work shares the cores, though, the wall time includes time the process spent waiting. A speedup in the pivot loop can be hidden by that noise, or a slowdown can be invented by it.

I want to add processor time for the same span. `std::clock()` from `<ctime>` is portable and needs only that one header added to the ones already in use. I'll sample it right after taking the wall start and again once optimize returns, then divide the difference by `CLOCKS_PER_SEC` into seconds. `getrusage` is already called for peak memory and could give user and system time as well. But it measures from process start, so it would also count the input check and scaling. Subtracting a second snapshot is more work than a paired `clock()` call. `clock()` can wrap on very long runs where `clock_t` is narrow, and its resolution varies by platform. For the job sizes here that should probably be acceptable, but it is worth keeping in mind.

The figure goes on the existing printf line, in parentheses right after total, so scripts reading the earlier columns keep their order up to that point. Any parser of the later columns probably needs a look. The header comment gains a note that processor time is the better guide under load. There is nothing to unit-test here. A manual run should show a processor time close to total on an idle machine.